When a write to a recording fails, the recorder stops taking frames but leaves the file open until closing, and closing reports nothing back. The counts it gives then say how many frames the file took, not how many the finished file really holds. They also do not say whether completing the file failed, or why the write failed (for example, a disk that another program filled). Callers need to learn, once a recording ends, how many frames the finished file plays, whether anything went wrong, and the system's reason. After a failed write, the file should also be completed right away, not left waiting for the close.

Today the encoder thread writes each waiting frame and, on a failed write, marks the counts failed. From then on the waiting frames are dropped and push() refuses. The file itself is only completed when run() leaves its loop, by calling m_file->close() inside a try, and its result is thrown away. close() returns nothing. Counts::written counts frames the file accepted. That used to match the file, but the MP4 file is now fragmented and cuts a fragment that a failed write left short. So the frames on disk can be fewer than the frames written, and the file can also fail on completion, with a system error number the recorder never passes on.

I want one private step, complete(), on the encoder thread. It closes the file and then, under the lock, sets written from the file's frames(), ORs a failed close into failed, and copies the file's error(). I call it right after a failed write, outside the lock, so that the file is final at once and settle() already reports the true counts. I also call it when run() ends. An m_completed flag makes the second call do nothing. I keep completion on the encoder thread rather than doing it in the caller's close, because m_file belongs to that thread once it is open.

Since closing now has counts to hand back, I rename close() to finish() and make it return the counts after the join. The destructor calls finish(). Other callers of close() probably need the same rename, which still needs a look. The header comments on the counts and on the failure behaviour change to match. A test should fill a small disk from outside mid-recording, then check that the recording stops taking frames and that finish() reports failed. It should also check an error number, probably ENOSPC, and a written count equal to the frames the file actually plays.